When the program saves and restores its open windows, a tide window's chosen datum (MSL, NAVD88 and the like) is not remembered. After a restart, every tide window comes back on the default datum, and the user has to pick the datum again for each one. The saved open-window line should also record a tide window's datum. Lines written before this, which have no datum, should still read back with the default datum. Malformed datums should be rejected, and so should a datum on a current window.

Right now FormatOpenWindowEntry writes the kind, the sixteen numeric fields and then, when it is non-empty and has no comma, the source key as one optional trailing field. ParseOpenWindowEntry accepts only kFieldCount or kFieldCount + 1 fields, and it reads that extra field as a "SOURCE/ID" key, rejecting it if there is no slash. The entry now carries a datum string, but nothing writes it, so it is lost. I will add it as a further field after the key. When there is no key, the key slot is left empty (",,MSL"), so position alone tells the parser which field is which. This lets the key keep its place and avoids having to detect which trailing field is which, which would break on a key that happens to look like a datum. Old lines with or without a key keep parsing exactly as before.

A datum field has to be 1 to 15 characters of letters, digits or underscore. That covers names like NAVD88 and keeps commas and spaces out of the comma-separated line. The formatter writes the datum only when it passes this check, so the written datum always passes the parser's check. The parser rejects a datum that fails the check, and a datum on anything other than a tide station. It also accepts an empty key field only when a datum follows. In that case the key-parsing block is skipped, so the empty field does not fail the slash test.

Tests should round-trip a keyless tide entry with MSL (expecting the ",,MSL" form) and a keyed one with NAVD88. They should check that an old keyed line reads back with an empty datum. They should also reject 20 fields, a datum with spaces, and a datum on a current entry. Separately, the callers that restore windows probably need a look, to make sure they apply the saved datum to each restored tide window.